Resolving which module an address belongs to costs more than it should. Today the module name and in-module offset come from dladdr1, which also searches the symbol table, work this function never uses. Reports and tools call it often, so the look-up should be cheaper where the C library allows it. The module names and offsets it returns must not change.

Today ModuleForAddress calls dladdr1 with RTLD_DL_LINKMAP. That gives it the link_map for the load bias, and Dl_info gives it dli_fname for the name. Only the link map and the file name matter here, but dladdr also resolves the nearest symbol, and that search is the cost. Where the headers define DLFO_STRUCT_HAS_EH_DBASE, _dl_find_object can hand back dlfo_link_map directly. So I use it when that macro is present and keep dladdr1 as the fallback. The address needs a const_cast because _dl_find_object takes a non-const pointer.

Once the link map is the common result of both paths, Dl_info only exists on the fallback path. The name therefore has to come from map->l_name. For the main program that name is empty, so the empty-string check still falls back to program_invocation_short_name. Both failure modes, a nonzero return and a null map, now lead to the same early return of false. The offset is still the address minus l_addr. A test should check three things on both code paths. An address in the executable should give the program's short name and the right offset. An address in a shared library, for example a libc function, should give that library's base name. An address outside every module, if one can be made reliably, should return false.